The test that runs one sweep child alone, set by DRV_SWEEP_ONE, only prints what the child found and then always passes. A local run cannot tell a clean child from a failing one without reading the output, and a script or CI job sees success either way. The single-child test should fail whenever the child ends with a finding, just as the full sweep does for any child.

Today the One test builds the mode from the environment (DRV_SWEEP_RETURNING, DRV_SWEEP_LASTING, DRV_SWEEP_RUN, DRV_SWEEP_HOST_HANDLER). It then calls support::SweepOne for the index after the colon in DRV_SWEEP_ONE and passes the returned string to printf. SweepOne returns "" when the child ends as owed and a description of the finding otherwise. Nothing asserts on that value, so the test is green whatever happens.

The simplest fix is EXPECT_EQ of SweepOne's result against "". On failure gtest prints the finding as the unexpected value, which replaces the printf. With an empty string the test passes quietly, and a child owed is exactly the state the sweep counts as clean, so nothing is lost.

The header now says that with DRV_SWEEP_TRACE set, all the child said also goes to standard error. The file comment should describe that and the new pass/fail behaviour in place of "prints what it met". I am leaving the mode parsing as it is. To check the change, I would run a known-failing index and confirm the test reports red with the finding text, then run a passing index and confirm it stays green.